During a mass extraction, no zlibc inflate starts until every selected entry has been parked as a ".gz" temp file, so the helper runs sit idle through the whole parking phase and large extractions take longer than they need to. Inflating should begin while entries are still being parked. The results must not change. When two entries share a path, the last one wins. A compressed entry still replaces a stored entry of the same path. If the extraction stops with an error, nothing inflated may appear below the extraction folder.

Today `UnzipTempFiles` builds a `HelperPipeline` over `parkedFiles(form)`. It hands each file's `zlibcInflateCommand` to `runHelperPipeline` with `form.helperRunsAtOnce` as the width. The `finish` callback writes the "Unzipping k\n: name" line, sets `toolExitCode`, logs a failure when the exit code is nonzero or the output is not a regular file, and moves the progress bar. All of this starts only after `extractSelected` has parked every entry, so zlibc does nothing while parking runs.

I can't just start the pipeline earlier and let it write straight to `*file.output`. A run started early may inflate a file that a later entry of the same path replaces. The parked file may itself be rewritten before its turn. An extraction that fails partway would leave inflated files in the output folder. So I'm adding an `InflateAhead` object that lives for the whole extraction. In `extractEntry`, each compressed entry calls `ahead.forget(wrappedPath)` before `WriteZlibWrapped` overwrites the parked file, then `ahead.add(wrappedPath)` after. Runs made ahead inflate somewhere other than the final output. At each file's turn, `inflateAtTurn` takes the early result. If it exited 0, it renames that result onto `*file.output`. If the rename fails, it removes the early file. Whenever the early result is missing or failed, or the rename fails, it runs zlibc again right there with `ToolProcess`, so the outcome is whatever a run at that turn would leave. The turn loop stays sequential and keeps the same log lines, exit-code handling and progress, so output order and messages don't move.

`UnzipTempFiles(Form&)` keeps working by making its own `InflateAhead` with `form.helperRunsAtOnce` and delegating. A second overload takes the caller's `ahead`, and the header declares it with a forward-declared class. Before the turn loop it calls `ahead.parkingEnded()` and adds every parked file that has an output. Files refused for unsafe paths are never added. `HelperPipeline` is no longer used here.

Running helpers in the background means checking whether a child is done without blocking. So `ToolProcess` gets `ended()`. On POSIX I'm moving the poll loop out of `finish` into `errorPipeOpen(milliseconds)`, which returns true on a timeout and false once the child closes its end of the pipe. With that, `ended()` is a zero-wait check and `finish` just loops on `errorPipeOpen`, calling `whileWaiting`. On Windows, the drain lambda becomes a `drainErrors()` member so that `ended()` can empty the pipe and then wait zero milliseconds on the process handle. Both `take` and the run made at a turn receive a yield callback, so the window keeps responding while they wait.

The test should use `helperRunsAtOnce = 4` and a mix of entries. Two compressed `dup.dds` entries must leave "second". A compressed `mix.dds` followed by a stored one must leave "zipped", and `x.dds` must come through. The temp folder must end up empty. A second extraction, where a file sits where a folder is wanted, must report "Extract error.", leave only that file below the output folder, and leave exactly the two parked files in temp with nothing inflated.